The BM_Subset_1e6 benchmark measures the CoV of subset simulation from how far its estimates spread over only 100 seeds. That spread is too noisy to judge the reported CoV against it. This matters now that the CoV estimate is being reworked, so the seed sample needs to be larger.

BM_Subset_1e6 runs subset simulation with N = 1500 and p0 = 0.1 on a linear limit state with Pf = 1e-6. It repeats the run over nSeeds = 100 seeds and compares the spread of the estimates with the mean reported CoV and with the call counts. The reported CoV is changing: it now comes from a variance of ln Pf that takes in the correlation between chains and between levels. That makes the measured spread the yardstick, and with k seeds a sample standard deviation is itself uncertain by about 1/sqrt(2k). At 100 seeds that is roughly 7 %, which is close to the size of the differences I want to resolve.

Doubling nSeeds to 200 brings the uncertainty down to about 5 %. The cost is twice the runtime, which is still acceptable for a benchmark. I will put the 1/sqrt(2k) reasoning in a comment next to the constant and change the header comment from 100 seeds to 200. The loop and the statistics computed from sum and sumSquares stay as they are.